Pointing at an Anchor to another world should show its description in the status bar and a hand cursor. Clicking it should ask before loading. Refusing keeps the scene, agreeing replaces it, and afterwards the status line clears. This feedback should come with mouse handling itself, not be left to each widget.

Today SceneImageView's press, move and release overrides each call into picture_ and then call picture_.showPointer(*this) themselves. The pointer feedback is part of handling the mouse, but it lives in the widget. Any other widget that forwards mouse events to ScenePicture would have to remember that second call. I want ScenePicture::mousePress, mouseMove and mouseRelease to take the receiving QWidget and call showPointer on it as their last step. The overrides then become one-line forwards. Keeping the pair in the widget would only repeat the same two lines in every view.

To make showPointer run on every path, the early returns in mousePress and mouseRelease have to go. Press now calls the navigator only when the pointer isn't held or the button isn't left. Release calls navigator_.release in an else branch. One side effect: a left press while pointerHeld_ is already set no longer reaches the navigator. The header comment should describe the new view parameter.

A test should pin down the Anchor behaviour:
- hovering shows "To the other world" and PointingHandCursor;
- a click calls confirmWorld with the url once and leaves the navigator revision alone;
- a refusal keeps Anchor_door;
- an agreement loads Other_world;
- moving away afterwards leaves an empty status message.